The failure-injection test for saving a child's tax code assumes every injected failure leaves the codes file untouched and produces exactly one message. A failure may strike after the code is already saved. The test should accept either outcome, but only when what the user is told matches what is on disk.

Today, after each injected failure, the loop checks that `said` holds exactly one entry and that the bytes at `codesPath` still equal `before`. That is too strict. Some failure points probably fall after the file has been written, for example in a later step of the save. There the honest result is that the code is stored and the user is told so. The real rule is consistency: the user is told the code was updated only when it was saved, and otherwise the file is exactly as it was. So I load a `ChildTaxCodes` from `codesPath` after each injected failure. If `said` contains `kUpdated`, I require `Of(1, "Rossi Luca")` to equal the new code. Then I write `before` back to the file, truncating it, so the next iteration starts from the same state.

Otherwise I keep the byte comparison against `before`. On failure it should report the joined `said` messages, which helps more than the old fixed text. I drop the check that exactly one message was said, because a save that succeeds and then hits a later failure may report more than one. The case to catch is `kUpdated` being said while the code is missing or wrong. The bound `failures >= 4` stays as it is.